Selecting a subset of columns with `Want` is unreliable. The check for whether any wanted field starts within the next few fields only looks eight fields ahead. If a caller asks about a longer stretch, a wanted field further along can be reported as not wanted, and its start and end are then probably never recorded. The answer should be correct for a stretch of any length, with no hidden limit and no byte-order tricks. Selecting every field, the default before `Want` is called, must keep working. The comma-padding helper used when writing rows should also become simpler.

Today `Want` builds `wanted_`, a byte per field index that marks each wanted field's start and the start of the field after it. The array gets eight extra bytes so `Wanted(f, count)` can copy eight bytes starting at `f + 1` into a word, fix the byte order with `LittleEndian`, and mask off `count` bytes. The comment says `count` goes up to 8. When `count` is 8 or more, though, the mask is simply all ones, so fields past `f + 8` are never looked at. Any caller that passes a larger count, probably when skipping over a long run of delimiters, gets a false "not wanted" whenever the only wanted start lies beyond that window. An empty `wanted_` doubles as the "everything is wanted" sentinel, which ties two meanings to one state.

Rather than widening the word trick to longer windows, I want to precompute, for every index up to `last + 1`, the nearest index at or after it whose start is wanted. I will store this in `nextWanted_`, using `kNever` where nothing follows. `Wanted(f, count)` then becomes one comparison: is `f + 1` inside the table, and is `nextWanted_[f + 1] <= f + count`? That works for any `count`, needs no padding bytes, no `memcpy` and no endian handling. I fill the table from the end backwards, and the last entry, unless its own start is wanted, reads `kNever` instead of indexing past the end. Past the table, the answer is false, the same as before. For the "all" case I add an explicit `all_` flag that starts true and that `Want` clears, so the empty-vector sentinel goes away.

I also want to tidy `PutCommas`. The loop writes `kSlack` commas per step but advances by the smaller of what is left and `kSlack`. I would write one block up front, keep writing blocks at offsets of `kSlack` while they are below `n`, and return `o + n`. The blocks land at the same offsets as before. For `n` of zero it now writes a block that the old loop skipped. That stays inside the row buffer only if `kSlack` bytes of slack are always there past the write point, which I still need to confirm with the callers.

Tests should select one field far beyond a long run of unwanted fields and check that its contents come back. They should cover `count` values below, at and above eight. They should also check that a field past the last wanted one is reported unwanted, that the default still returns every field, and that `PutCommas` returns exactly `o + n` for zero, for exact multiples of `kSlack`, and for values in between.